The picture-parsing test is split across a separate data slot and a test slot that pulls each column back out by name. That is more ceremony than a table of nine short cases needs, and it does not match the plain style we are moving the other suites to. I want the same cases checked in a single self-contained test function with the same expectations. The cases are the valid pictures with width, decimals, sign, blank-when-zero and left alignment, plus the rejected ones. The label of each case should stay next to it, so a reader still knows what the row is meant to prove.

Right now parsesPictures_data declares seven columns and adds nine named rows. parsesPictures then fetches text and valid, parses, compares has_value() against valid, and returns early for invalid rows before checking width, decimals, isSigned, blankWhenZero and leftAligned with QTEST against the named columns. The logic is simple, but it is spread over two slots and tied together by string column names that nothing checks at compile time.

I'll fold the table into the test itself as a const array of std::tuple<QString, bool, int, int, bool, bool, bool> and walk it with a structured binding. The tuple types line up with the old columns, so the comparisons stay exactly as strict. The row names become trailing comments where they added information, for example that d5_ means dd.mm.yyyy, that n3.1 just fits 0.0, that n2.1 has no room, and that n19 is wider than int64. I'm keeping the plain QCOMPARE form rather than adding a helper, because the resizer test gets the same treatment and a consistent shape is easier to read.

The one trap is the early exit for invalid rows. In the data-driven version, return ended only that row. Inside a loop it would silently skip every row after the first invalid one. The first invalid row is n2.1, so x5, n5.1x and n19 would never run. That has to become continue. The other cost is that a failing QCOMPARE no longer reports a row name, and it stops at the first bad row instead of running the rest. With short, distinct inputs the failing values usually point to the case, so I accept that.

I also need to check that the file gets <tuple> somewhere. The project has to build with C++17 or later for the structured binding. String literals must convert to QString in the braced initialisers, which probably means QT_NO_CAST_FROM_ASCII is not defined for the tests, but that still needs a look. The test should pin down exactly what it did before. The five valid pictures give the listed width, decimals and flags, including d5_ widening to 10. The four bad inputs are rejected, which covers an unknown letter, trailing junk, too little room for the decimals and a width past int64.